When a reference-changing setter on Appearance (compositing mode, fog, material, polygon mode, texture) runs, the native object is changed first. Only after that are the Java peer's links brought up to date. If Java cannot make room for the new link, the native engine already points at the new object but the Java side does not keep it alive. The two sides then disagree. Such setters should be all-or-nothing: either both sides take the new reference, or the engine is left as it was. The same should hold across the other M3G classes with similar setters.

Today each Appearance setter calls the native setter, for example setFog or setTexture with the handle looked up through handleTo. It then calls relinkReferences(env, appearance), which rebuilds the Java peer's links from whatever the native object now refers to. The order is the problem. The engine is mutated before we know whether the Java side can hold the extra link. If relinking fails, the exception comes out of runNative with the native object already changed. That leaves a reference the Java peer does not track, so the object could be collected while the engine still uses it.

I want to reserve link room up front, run the mutation, and then commit. The header already has to move from relinkReferences to a changeReferences template. It builds a LinkRoom for objectOf(handle) with an expected count of added references, calls the change lambda, and then calls room.commit(). If making room throws, the lambda never runs and the engine is untouched. I could instead snapshot the old value and restore it on failure, but that needs a getter and restore logic per setter. Wrapping each setter in a lambda keeps every call site uniform and short. The default of one added reference fits each Appearance setter, since each swaps a single slot. setTexture still lets std::out_of_range map to IndexOutOfBounds. Because an index error throws from inside the lambda, it probably has to leave the reserved room unused and harmless; I should check how LinkRoom behaves when commit is never reached.

The same rewrite has to go into Texture2D, Mesh, Background, Object3D, Sprite3D, VertexBuffer and AnimationTrack. Node.setAlignment sets two references, so it should pass 2. A test should force link-room allocation to fail and check that the getter still returns the old object. It should also check that a successful set keeps the new object reachable from Java.